When a user logs in for the first time from two windows or requests at once, each request can find no session and insert its own. The user ends up with duplicate session rows. Concurrent first logins of one user should end up sharing a single session row.

Today `LoginUser::login` calls `sessionService().findByUsersId`. When the returned session has id 0, it sets the users id, calls `save`, and looks the row up again. The lookup and the insert are separate steps with no lock that spans both. Two first logins of the same user can therefore both see id 0 and both insert. Retrying the lookup afterwards does not help, because the duplicate already exists. I want the check and the insert to happen in one write transaction inside the session service, so the second request sees the first one's row. I am adding `findOrCreateByUsersId` there and calling it here instead of the three-step sequence. `generateSessionId` and the later save stay after it.

A test should pin down four things. The first call stores one row with an id and the given users id. A second call for the same user returns that same row and its session id, and the row count stays at one. A different user gets the next id. A users id of 0 is refused before any file is made, like the other refusals.